The connection, client and I/O handler classes carry names in a Delphi-style convention: a TId prefix on classes, EId on exceptions, and enum values like maException, wmRead and hsDisconnected. These names do not fit the rest of the kestrel namespace and make the C++ API harder to read. Rename the public types, exceptions and enum values to plain C++ names across the connection, client, I/O handler and SOCKS settings code, and update the tests to use them. Behaviour must stay exactly the same: same defaults, same exception messages, same connect and line-reading rules.

Right now the connection header declares TIdTCPConnection deriving from TIdComponent. It holds a TIdManagedBuffer for pending input and a TIdMaxLineAction that defaults to maException, and it owns a TIdIOHandler through a unique_ptr. TIdTCPClient extends it with Host, Port and the bound-port fields, and its OpenConnection comment refers to EIdAlreadyConnected. None of this is broken. The issue is only naming. Callers, the tests included, have to spell out prefixes that mean nothing inside the kestrel namespace. The enum values repeat a two-letter tag that the scoped enum already makes redundant.

I'm going to rename everything throughout rather than add aliases that keep the old names alive. Two spellings of one API would only blur things. The enum becomes MaxLineAction with Raise and Split. The public data member is also called MaxLineAction, so inside the class the field's type has to be written as kestrel::MaxLineAction, or the member name would shadow the type. The same clash appears in the I/O handler header: its SocksInfo() accessor now shares the name of the SocksInfo class. There I also need kestrel::SocksInfo for the return type and the socksInfo_ member. The .cpp side has the same problem in FillPendingInput, where the member ReadTimeout hides the new exception type. That throw has to be written as kestrel::ReadTimeout().

Every other reference needs updating too: the implementation file, WorkMode::Read, ConnectionStatus values, the exception classes, and the test catch clauses. Anything else in the project that still names TId or EId types probably needs a look as well. The existing tests already cover the behaviour. They catch ConnectError, ConnectTimeout, AlreadyConnected, InvalidPortRange, NoPortInRange, BindFailed and LineTooLong, and they check the same German message texts. If they compile and pass unchanged, apart from the type names, that shows the rename kept the semantics.